Parsing a number at a position builds a temporary string of accepted characters on every call. This parser is probably called once per number when scanning large texts, so that per-call allocation is wasted work. It should stop allocating while returning exactly the same results.

ParseNumberAt first finds where the number's bytes stop, then takes a window extending a margin past that point. Today it finds the stop by concatenating "0123456789+-" with thousands and decimal into a new std::string and calling find_first_not_of from min(start, text.size()), mapping npos to text.size(). The result is right, but each call may heap-allocate for that set. I will replace the set with a small lambda that accepts digits, '+', '-', or any byte found in thousands or decimal. A forward loop from the clamped start then advances while the lambda accepts. I prefer this to caching the set, because the separators are per-call arguments.

The semantics must match. Separators are still treated as sets of bytes, not sequences. A start at or past the end still gives stop equal to text.size(). Empty separators add nothing. Because the margin and window logic stay the same, tests should check that results are identical for default and multi-byte separators, for start at or beyond the end, and for a number running to the end of the text.